After a Left or Right shift, the record list shows new readings for at most a small number of rows. Everything below them keeps the stale reading until the list is refilled. The rewrite also runs cell by cell on the UI thread.

Every row whose reading changes should be rewritten, in batches and off the UI thread. Rewriting must not make the list's text storage grow without bound. If the list has millions of rows and every one is rewritten, memory should stay about the same as before the shift, not double.

Today RecordTextStore packs each appended row's cell texts into 1 MiB blocks, with a cell-end offset per cell. SetCell rewrites one cell, and because that cell's end can't change in place, the whole row moves into the rewritten_ map as a std::vector<std::string>. That costs a map node plus one string per cell for every touched row. It was tolerable while a shift read back only 50 rows. Once a shift rewrites every row from the first affected record to the end, that overhead would be paid for the whole list, and the old packed text would still sit unused in the blocks.

My plan is to replace SetCell with ReplaceRow, which takes a whole row of cells, matching how the model will now rewrite rows in batches (ReplaceRows). If the new texts fit where the old ones were and the cell count matches, they overwrite in place and the cell ends are updated. Otherwise they go after the last row's text through a shared AppendText helper. blockRows_ counts how many rows live in each block, and ReleaseRowText decrements that count and frees the block when it reaches zero. That way a full rewrite gives memory back instead of doubling it. The only rows still kept apart in a map are those whose cell count differs from what was appended, which the fixed cellEnds_ slots can't hold. That is probably only the last row of a stopped preview. I'm renaming the map to keptApart_ to say so.

Tests should cover these cases:
- An in-place rewrite where the texts fit.
- A longer rewrite that relocates the row.
- A different cell count going apart.
- A block being released once its last row leaves, so HeldTextBytes after rewriting every row stays near the starting value.
- Clear also resetting the per-block counts.